The helper that formats items in parallel pieces and passes them on in order only works with text pieces going straight to a PieceOut. Some callers need to produce something else per piece, such as worksheet XML compressed piece by piece, while keeping the same ordering and bounded memory. Today they would have to copy the batching logic. Worksheet pieces should also be smaller, since memory holds several at once. The existing text writers, and the new `write_csv(sheet, file, *, bom=False)` Python function, should keep producing the same output.

Today `write_in_order` takes a PieceOut and has two paths. If `count` is at most `grain`, it formats everything on the calling thread into `out.text()` and then calls `out.rest()`. Otherwise it keeps `kPiecesAtOnce` strings and formats batches of up to `kPiecesAtOnce * grain` items with `parallel::for_each_piece`. Then it passes each finished piece to `out.take` in order. The batching is the part worth reusing, but the piece type is fixed to `std::string` and the consumer is fixed to PieceOut.

I plan to move the batching into a template, `in_order<Piece>`, that takes `format(first, last, Piece&)` and a `hand(Piece&)` callback. The callback runs on the calling thread and must empty the piece so it can be reused. `write_in_order` then becomes a thin wrapper that calls `out.take`. I'm dropping the small-input shortcut because it writes through PieceOut directly, and a generic `Piece` has no such route. Small inputs instead run as a single piece. Piece types other than text may be costly to build, so I size the vector to `min(kPiecesAtOnce, piece_count(count, grain))` instead of always allocating `kPiecesAtOnce`. I still need to check whether any caller relied on the old `out.rest()` call, and what `piece_count(0, grain)` returns. An empty input should allocate nothing and skip the loop.

Separately, the xlsx worksheet writer's `kPieceCells` goes from `kGrain` to 8192, since memory holds a few pieces at once. Tests should cover several cases: output order across batch boundaries, a count of zero, a count below `grain`, a count that is not a multiple of `grain`, and a count of exactly `kPiecesAtOnce * grain`. For each, the text should match what a plain sequential format produces.